When a typed line is longer than the console reader can hold, the reader quietly drops the extra characters and returns the cut-down line as if it were what was typed. The shell then runs a truncated command (a directory name cut short makes the wrong directory), and a password can be stored cut short. Callers should be able to tell that a line was too long, so the shell, password and yes/no prompts can refuse it. Separately, on a terminal, Alt with a key is read as Esc plus that key, so Alt-x can close the editor without saving.

Today the line editor's `Run` returns a plain string. In the default branch, a character is inserted only while `line_.size() < MaxLength()`. Anything beyond that is silently ignored. At Enter the editor returns whatever it holds. The caller gets a shorter line than the user typed and cannot tell the difference. Every consumer acts on the cut line: `Startup::Run` hands it to `Shell::Execute`, and the password dialogues compare and store it.

My plan is for `Run`, and so `Console::ReadLine` and `Console::ReadLineHidden`, to return `std::optional<std::string>`. A `refused_` flag is set the moment a character arrives with no room for it. At Enter the editor still places the cursor, writes the newline and refreshes, but returns nullopt if the flag is set. I considered clearing the flag when the user backspaces back under the limit, but that is wrong. The dropped character never made it into the line, so whatever is left after erasing is still not what was typed. The refusal has to stick for the whole line. Because each read builds a fresh `LineEditor`, the flag cannot leak into the next line. A refused character draws nothing, so the screen looks exactly as if that key had never been pressed.

Callers need updating, since a string no longer comes back. The shell prints "-system: command line too long" and runs nothing. `ReadPassword` reports the error and the root and account dialogues loop round again. `Confirmed` in the power code treats a refused answer as no. The sign-in flow needs a decision about what a refused name or password means. Any other caller of `ReadLine` still needs a look. In this test file the scrolling test's `const std::string line` must become `auto`.

For the test I start at column 3 after writing "P> ", where by the comment the limit is 24*80-3 characters. It should cover these cases:
- exactly `full` is accepted;
- `full`, Backspace, `b` fits and is accepted, because the `b` had room;
- one extra character is refused, and so are 500 extra;
- an extra character followed by two backspaces is still refused.

Each case runs both visible and hidden. The screen rows and cursor position must match a read of the same keys with the refused ones left out. A final "ok" line then checks that a fresh read succeeds.

The terminal key decoder has a related problem. Whenever ESC is followed by a byte that does not continue a sequence, it emits Escape and then feeds that byte. Terminals send Alt-key exactly that way, so Alt-x becomes Esc plus x. If the next byte is another ESC, I emit Escape and feed the second ESC so it can start a sequence; that is why "\x1b\x1b[A" must give 27 then 38. If the byte is printable (0x20 up to, but not including, 0x7f), I drop it, as the PC keyboard types nothing for Alt with a character. Otherwise the byte is fed on its own, so Enter, Backspace and Tab arrive as 13, 8 and 9. The hosted-keys cases check all three behaviours.